The allowance CSV reader can already parse a file and describe refused lines, but nothing turns that into a complete import. When someone loads a CSV of allowances, the good lines should be merged into the current list. A name that is not in the list yet is added. A name that is already there has its entry replaced where it stands. The user should then get one summary giving the counts of added and replaced entries and each refused line with its number and reason, or a plain statement that nothing was refused.

Separately, when the stored list file itself is damaged at startup, the user needs a message that names the file, says where the damaged copy is kept, and lists the lines that could not be read. When nothing is wrong, there should be no message.

Today the CSV layer gives me the parts: it parses text into rows, classifies each bad line with an `AllowanceFault`, and `RefusalReport` renders those faults in a language, one "Line N: reason" per line with CRLF endings. It returns an empty string when there are no faults, and a file-level fault such as UTF-16 at line 0 gets its own sentence. What is missing is the step that applies the parsed rows to an `AllowanceList` and tells the user what happened. Every caller would otherwise redo that merge and the counting, so I want one import entry point in its own header. It takes the list, the raw text and the language, and returns the added and replaced counts, the number of refused lines, and a finished report.

Merging goes by name. An existing name is replaced in place, so its position does not change; the test checks that entry 1 (B) now has the unit Hz. A new name is appended. A missing trailing title column must still be accepted. For the report I reuse `RefusalReport` after a counts line. It cannot stay empty when nothing is refused, because an import should always confirm itself. So in that case I add an explicit "No line was refused." sentence. Empty input has to leave the list untouched and still produce that full report. For the damaged list file I write a second small function that puts a header naming the file and its backup in front of the same per-line lines. It returns an empty string when there are no faults, so the caller can simply skip showing it.

The tests should pin these cases. The input starts with a BOM and a header row, then has one line that adds, one that replaces, one with a bad unit and one where high is below low. That checks the counts, the final size of 3, the in-place replacement and the exact report text with line numbers 4 and 5. The empty-input report and the unchanged list size are checked too. For the list-file message, the tests cover both the empty case and one with a single NotUtf8 fault.